The test cases that change a wall's first two soils are written several ways. Soil1RowBefore, NameAndRowAfterSoil1 and KnSoil1RowBefore each cover one mix of the anchored or SI wall, soil 1's line and soil 2's name and values. Other cases spell out the same three replacements inline, with the anchor strings and the "* values to follow…" and zero lines repeated in full. Adding a case means copying a lambda or adding yet another helper. The table should state each case compactly and in one way, for either wall, with every expectation kept exactly as it is.

Today each of these cases edits a model wall by replacing up to three lines. They are soil 1's values line, soil 2's name line and, sometimes, soil 2's values line. The anchored wall finds them by "           1.7      .7", "       2   stiff clay" and "           1.8      .8". The SI wall finds them by "           18      10", "       2   풍화토" and "           19      10". Soil1RowBefore and KnSoil1RowBefore handle the case without soil 2's values. NameAndRowAfterSoil1 handles the anchored case with them, and only for kForLater or kZeros in soil 1's place. Whatever fell outside those shapes was written as a raw lambda. That covers the SI case with three replacements and the digit-named and two-numbers cases, which repeat the kForLater and kZeros text literally.

The cause is that the helpers split along the wrong lines. Which wall is used and which of the three lines change are independent choices, but each helper fixes both. The helpers also differ in who adds the eleven-space indent. Soil1RowBefore prefixes the row itself, while NameAndRowAfterSoil1 takes soil 1's line verbatim because kForLater and kZeros already carry their own form. A caller can't pass either kind of line to one parameter.

I'll make one helper that takes soil 1's line verbatim, soil 2's name, and soil 2's line verbatim. Soil 2's line defaults to empty, meaning "leave it". A small Row function supplies the indent when a caller wants a row. The three anchor strings move into a struct with two constexpr instances, and the anchored wall is the default. The SI variant becomes a thin wrapper that applies OnKnWall to the same helper with the SI anchors. I could instead add a fourth and fifth specialised helper. That repeats the problem, and it still leaves the inline lambdas, since their shape (soil 1 verbatim plus soil 2's values) has no home. A single verbatim-line helper plus Row covers every existing case. SoilsOneThreeTwo keeps its own shape because it inserts soil 3, but its indented row can use Row too, for consistency.

Edge cases need care. The empty-string default must mean "don't replace", not "replace with an empty line". No current case wants an empty soil-2 line, so that reading is harmless, and the helper's comment should say so. The struct holds const char* to string literals, so copying it into the lambda by value is fine. The SI anchor contains Korean text and must match the model file byte for byte, exactly as the old KnSoil1RowBefore did. The SI rewrite of the soil-1-for-later case must replace "19      10" with the same row text as before, now built through Row.

Nothing outside this test file depends on the removed helpers, as far as I know. It is worth a grep for Soil1RowBefore, KnSoil1RowBefore and NameAndRowAfterSoil1 before deleting them. The kWordRow and kZeroRow constants stay, now passed through Row. Alongside this, a comment elsewhere in the reader's description of name-line rules gains a missing "or". The soil-table writer test also gains an option for whether an empty line ends the table. Both are separate tidy-ups.

This is a pure refactor of test data, so the check is that every case produces the same lines as before. The same case names, messages and flags should pass unchanged. If one case fails after the rewrite, the likeliest cause is a mismatched indent from Row, or an anchor copied wrongly into kKnSoils. The failure message would point at the unreplaced line.